Several source files have lines that run past the project's column limit: one-line brace blocks, long lambdas, long signatures and trailing comments. They read badly in side-by-side views and cause noise whenever the formatter runs. The code should follow the project's formatting rules with behaviour unchanged, so that later diffs show only real edits.

In WorkFlowBufferQueue, Deinit wakes both rings through two single-line scopes. Each one takes the ring's mutex with kestal::MutexLock and calls NotifyAll. Get builds its ready predicate as a REQUIRES(ring.mutex) lambda written on one long line. The other touched files have the same kind of problem: over-long signatures, calls and comments. The line lengths in the rewrapped code suggest a limit of about 100 columns, so that is probably the target. I am reflowing the code in the style the formatter would produce, with each lock scope broken onto its own lines and the lambda body indented inside braces. Nothing semantic changes. The lock scope still ends right after NotifyAll and before std::free(m_block). The predicate still checks size, interrupted and m_initialised under ring.mutex.

The one point to be careful about is that the REQUIRES annotations stay attached to each lambda, so the thread-safety analysis still sees them. No new test is needed. A clean build with the analysis warnings enabled, plus the existing queue tests, should be enough to confirm that behaviour is unchanged.